UTF-8 validation and the ASCII check in the platform text code read one byte at a time. Source files and most prose are almost entirely ASCII, so this per-byte loop is a noticeable cost on large inputs. Both checks should get through long ASCII stretches much faster. For every input they must still give exactly the same valid or invalid answer as today.

Right now isAscii loops over every byte and stops at the first one at or above 0x80. isValidUtf8 advances `i` by one for each ASCII byte before it reaches its multi-byte decoding. For mostly-ASCII text, nearly all the time goes into those one-byte steps. I want one helper that measures the ASCII run starting at a given offset. It copies eight bytes into a uint64_t with memcpy and tests them against a mask of the high bits. memcpy avoids unaligned or aliasing reads. Any remainder, or the word that trips the mask, is finished byte by byte. isAscii becomes a check that the run from 0 covers the whole string. In isValidUtf8, an ASCII lead byte skips the whole run instead of one byte, and non-ASCII bytes keep the existing decoding untouched. A SIMD library would be overkill here.

The edge cases are the tail shorter than eight bytes, a non-ASCII byte at each position inside a word, and input that ends in a truncated sequence. The loop condition `text.size() - i >= 8` cannot underflow because `i` never passes the size. A test should compare isValidUtf8 against a plain byte-wise reading of Unicode's well-formed table. It should place each valid, invalid and truncated piece at every offset, with ASCII padding shorter and longer than a word on both sides, and add randomized mixes.